The CLI's prepare code still reaches the form controller through the old app namespace and headers. It should build against the controller now living under form. Saving a report into a folder should also stop needing a separate timestamp argument, so that callers cannot pass a time that disagrees with the report.

runSingle builds its controller through setUpProblem and holds it as a unique_ptr to app::FormController. With --save-dir it calls saveIntoFolder with the controller and the report time `when`. The controller type is now declared under the form namespace, so every CLI spelling of app::FormController, app::Control and the app/ headers has to move to form. That covers the single run, the batch runner, the label command, the prepare-state and prepare-output headers, and the option preparer. The header comment still says the file is named "<formula>_<dd-mm-yyyy>.txt". The controller already carries the time its report was composed with, since setUpProblem takes `when`. So I drop the extra parameter rather than keep two sources for the date.

I plan to take the date from the controller, but I still need to check how saveIntoFolder's body gets it, probably through report/clock or the stored report time. It must use exactly the time setUpProblem was given. A test should pin down that the saved file's name date matches `when`. It should also check that "_2" is added when that name already exists. Batch lines and the single run should produce the same names.